A picture file only a few bytes long can claim a chunk of almost two gigabytes, and the decoder allocates for that claim before it rejects the file. We want such lies refused first, with a test showing the largest single allocation stays small. The allocation tests should all skip the same way when counting is unavailable, and one self-check should prove the counter reports both counts and sizes.

The fight test file has two tests that each repeat the same guard: check `AllocationCounter::available()`, then `GTEST_SKIP()` with a note about the sanitizer build. Its self-check, `TheCounterSeesAnAllocation`, sits after the zero-allocation test and checks only `count()`. Other suites have their own probes. The body test has its own counter self-test, and the runtime frame test builds a scratch vector inside the frame test. Neither uses the availability guard. I plan one skip macro, `SKIP_UNLESS_ALLOCATIONS_ARE_COUNTED()`, to replace the repeated check, and one self-check here in place of the scattered probes.

The decoder fix needs the counter to report the largest single request, not just how many requests there were. So the self-check has to confirm that `largest()` is exactly `sizeof(int)` after one `new int`, alongside a count of 1. I move that test ahead of the six-fighter frame test so it reads as the premise the other tests rely on. The volatile sink keeps the compiler from eliding the allocation, and it is deleted afterwards. The new decoder test will then assert that `largest()` stays under a megabyte while both a lying chunk length and an over-wide picture are rejected.